The volume controller's shared state is guarded by a plain mutex, and nothing checks that code touching it holds that lock. The same is true of other classes in the project. At compile time, the build should catch any access to the channel levels, balance, mute flag, wave value or mixer pointer made without holding the controller's lock. It should also catch calls to the private helpers made without that lock.

The volume class keeps its mixer pointer (engine_), the channel levels ch_, balance_, top_, muted_ and wave_ behind a std::mutex named mutex_. Its private helpers readPercent, writePercent and apply are meant to run only with that lock held. That rule lives only in callers' heads, so a future public method could read ch_ or call apply() unlocked and no one would notice. The same pattern appears in the menu, movie, debug and file classes, and they are being moved over together. So I switch this header to the project's own Mutex from core/mutex.h, mark each of those fields YV_GUARDED_BY(mutex_), and mark the three helpers YV_REQUIRES(mutex_). Clang's thread-safety analysis can then check the rule, which std::mutex with std::lock_guard can't carry.

lastVolume stays a std::atomic outside the lock, since it is read without locking. The .cpp probably still needs its std::lock_guard uses replaced with MutexLock so the analysis sees the lock taken, and it needs a check for any method that touches fields before locking. The test is a clean build under the analysis with warnings treated as errors.